The Project's live-frame accessor is still named `IE1()`, an opaque name that says nothing about what it returns. Tests and callers should be able to reach the frame being edited through a name that describes it. This file's clipboard tests (copy object, copy frame, paste frame) need to keep checking the current layer and the effective width under that clearer name.

These clipboard tests read the live frame of the project through `IE1()`. They use it to set the current layer to 2 (the border), to check that the target keeps layer 2 current after a paste, and to check that layer 0 of the live frame is 200 wide after a frame paste. The name is unclear, so readers have to guess that it means the layer stack of the frame being edited. Project is also being reshaped in other ways. The observer becomes event-style (`frameShown`, `captionChanged`, and others), `ChildChanged` becomes `SetModified`, and history is reached through `project.History()`. So the accessor is being renamed to `LiveFrame()` as part of the same reshaping.

A thin alias would keep the old name around. I'd rather update every caller, because the other test files are being rewritten to `LiveFrame()` anyway. In this file nothing changes apart from the three call sites, and each assertion checks exactly what it checked before. If the suite still builds and passes, the rename hasn't changed behaviour. Any production code that still calls `IE1()` probably needs a look as well.